The RANSAC homography estimators give up on point sets given in units far from 1. Take exact correspondences with a fifth of them pushed off as outliers. Express coordinates and threshold in units of 1000 or more instead of pixels. QXBI_HomoEstRansac_32f, the 64-bit RANSAC and QXBI_CalibHomoEstRansac_32f then return status 0 with H all zeros, as if nothing had been found. The exported least-squares functions already handle such units. RANSAC should too: the problem is the same as in pixels, and it should recover a transform that maps every inlier within a thousandth of a unit.

Today the RANSAC paths fit each four-point sample, and refit each consensus set, with the plain least squares. That is homoLs32f in the float searches and lsHomography64f with its retry flag false in _QXBI_HomoEstRansac_64f. The comments say this was deliberate, so that "a search decides as it always did". The exported least squares retries in another unit when the plain estimate refuses a set whose normalisation scale is far from 1. RANSAC never gets that retry.

The failure follows from that. With coordinates of roughly 0–100 multiplied by 1000 or more, a sample is spread over far more than some ten thousand units. The plain estimate refuses its normalisation, so every sample fails and is skipped. The search ends with no model, returning status 0 and an all-zero H. Scaling the threshold with the unit doesn't help, because no candidate is ever produced to score.

The fix is to route the four-point fits and the refits through the same retry the exported function uses. That means homoLs32fAnyUnit in fit4Homography32f and refitHomography32f. It also means fitKind and refitKind on the calibration side, and passing true to lsHomography64f in the 64-bit lambda. I prefer this to rescaling the inputs once before the search, which the code might seem to suggest. Rescaling would change the threshold semantics and the floating-point rounding for every caller, including those in pixels. The retry only runs where the plain estimate has already refused the set. A sample or set the plain estimate accepts, or refuses for another reason such as degeneracy or fewer than four pairs, is decided exactly as before, so pixel-scale searches are unaffected. The "n >= 4" guard on the refits stays. The 64-bit path keeps its aligned8 and rowsFit checks. Its comment about zero inliers and fewer than four failing is unchanged.

Edge cases: the retry costs more, but only on refused sets, which previously contributed nothing anyway. Degenerate samples, such as collinear points, should still fail through the retry and not suddenly succeed. That depends on homoLs32fAnyUnit failing them too, which I should confirm. Any other caller of fit4Homography32f or refitHomography32f that relied on refusal at large scales would change behaviour. I probably need to check that nothing does.

The test builds 40 points from a fixed generator, with x and y in 0–99.9, and maps them through a mild projective M. Every fifth point, starting at index 2, gets a horizontal offset of 20–69 units. Everything is scaled by units of 1, 150, 1e3, 1e4, 1e6 and 1e9. The threshold is half a unit, with 200 iterations and confidence 0.7, and rand is seeded to 3 before each call for reproducibility. It runs all three entry points. The float ones must return status 0 and the 64-bit one must return 1. Every inlier must map within 1e-3 of a unit, measured in the scaled coordinates and divided by the unit, so the bound is scale-free. Outliers are excluded from the check. The scratch buffer comes from QXBI_HomoEstRansacBufferSize_32f and is shared. That assumes the 64-bit and calibration variants fit in the same size, which the existing tests probably already rely on.

Units of 1 and 150 pin down that ordinary scales still pass. The larger units would have returned nothing before, so they pin down the fix. The file header comment also needs to mention the RANSAC estimators.